The storage layer keeps its own numbering of the enumerations a tagged value can name, plus per-enumeration (value, member) pairs. The other record field indices are spread around in the same way. This duplicates what the file format already defines, so it can drift from the format. The format's definition should be the single source of truth. The loaded enumeration classes should be checked to match it exactly when the module loads.

Right now this header declares its own Enumeration enum with five entries (polarity through triple_q_scan_type), numbered from 1. It also defines enumeration_count as 5. Imports::members holds, for each enumeration, a vector of (int64 value, PyObject*) pairs, so enumeration_member probably searches those pairs for a matching value. Other files use a local field namespace and a hand-written list of description record layouts. All of this restates facts the file format owns.

I'll make the format schema header the authority. This header includes it and takes enumeration_count from schema instead of defining its own. Each members entry becomes a plain vector of PyObject*, in the order of the format's tables. Member lookup then has to go through the schema's value table. load_imports must check that each enumeration class holds exactly the members the tables list, no more and no fewer, and fail at load otherwise. I still need to check every user of Enumeration and of the pair vectors. Elsewhere, field indices move to schema::function_description, schema::qual_description and similar, and description types are indexed by RecordKind. A test should pin down that every table value maps to its member and that an unknown value returns nullptr. It should also check that a mismatched enumeration class makes loading fail.